When the config options store runs out of memory, it quietly gives up. An entry is not stored, or a named options store is not created, and nothing records that this happened. Start-up can therefore finish with options missing and no sign of it. These failures need to be counted the same way pool allocation failures are, so a caller can see that memory ran out.

In ZnbConfigOptionsImpl::setEntry, a bad_alloc from either emplace is caught and the function returns false. On the index failure it first pops the entry back off. In znbGetConfigOptions, a failed nothrow new or a failed registry emplace returns nullptr. Callers probably treat false or null as "nothing stored" and carry on. The project wants a process-wide count of allocation failures that a start-up sequence can compare before and after, and the memory pool is being wired into it. These catch sites are operator new failures that the pool never sees, so each one needs to call znb::detail::noteAllocationFailure from core/runtime/globals.h. I keep the return values as they are. Throwing or changing signatures would break the callers' shrug-and-continue behaviour.

One edge case: znbGetConfigOptions also returns null when the key is null. It should count only when store is null. The key is built with false as its second argument, so a null key is probably not a memory failure, and I would rather not count it. Each failure path should bump the counter exactly once. A test should inject the failure and check the count rises by one, while the null-key path leaves it unchanged.